At low frame rates the fly camera's movement keys count per frame, not per time held. A W tapped between two slow frames moves the camera for the whole frame it fell in, so a tap covers different distances at 1 and at 60 frames a second. Movement should follow how long each key was actually held, Shift's boost included, whatever the frame rate.

Today the input header exposes the pump's BeginFrame, Receive and EndFrame, plus PressedThisFrame, which tells whether a key was down or pressed at all during the frame. FlyCamSystem::Fly turns that boolean into a full frame of motion, so a tap lasting a few milliseconds counts as 300 or 1000 ms on a slow frame. The information that is lost is the time inside the frame. SDL events carry timestamps, and the pump already sees every keydown and keyup. So I want the InputSystem to keep a HeldKeys record that BeginFrame stamps with the frame's end time and Receive feeds from key events. Fly can then ask it for held seconds, and for the seconds a key was held together with a Shift. The pump needs a time for the frame boundary, so I add a Clock pointer that defaults to SDL_GetTicks. That keeps the same millisecond base as event stamps.

Tests can't rely on the real clock, because they push events at scripted times. So Clock stays swappable, and the test harness points it at the end of the scheduled frame. The harness stamps each event itself and inserts it with SDL_PeepEvents rather than SDL_PushEvent, which would restamp it. Held is a static member, so every test must reset it. The tests should pin down that a tap moves the camera the same distance at 1, 4 and 60 frames a second, and that Shift's boost follows the overlap of the two keys.